The test suites turn narrow test paths and text into wide strings in several different ways. One file-dialog test copies the bytes one by one into the wide string, and other tests use tk_from_utf8 or qm_platform::path_from_utf8. A temporary folder whose path holds non-ASCII or non-UTF-8 bytes can then break tests or make them check the wrong thing. All tests should widen paths the same way, matching how the program maps them.

In the file-dialog tests, `a_typed_name_gets_the_extension...` builds `wide_folder` by copying each `char` of the temporary path into a `wchar_t`. That only works for ASCII, and a UTF-8 path would be mangled. The quotes test uses `tk_from_utf8`, and the profile tests use `qm_platform::path_from_utf8` for names that are not valid UTF-8. So the same job is done three ways, and each way assumes something about what the temp path holds. I want a single test-support conversion, `qm_test::wide` in `tests/support/wide_text.h`, that every test calls. It should probably handle arbitrary bytes the way the platform path code does, so that a path made of any bytes maps to the same wide name the product would use.

Changing only this file would leave the other suites uneven. So the options, convertor, profile and conversion tests all switch to the helper as well, including the spots that pass deliberately non-UTF-8 bytes such as "caf\xe9". Those spots must still behave as before: the store should still refuse the text, and the latin1 file name should still be kept. A check for the helper should confirm that ASCII and UTF-8 paths come out as the expected wide text, and that invalid bytes give the same result as `path_from_utf8`.